When a server's settings come from the settings file, the file's require-security switch is ignored. A server with policy None, or with no section at all, connects anyway, with no explanation. A user and password can be configured without any policy, and then the certificate folder is never loaded and no certificate thumbprint reaches the client. The settings also only take effect through an actual connection attempt, which makes them hard to test. Wanted: connections the file forbids are refused with a message that says what section to write. Credentials, a policy or a thumbprint bring the certificate folder and thumbprint along. The resolved options can be obtained without connecting.

Today ConnectWithSettings does everything in one pass. It loads the settings file, looks the server up with settings.For(name), fills in policy and least mode, and loads a Pki, but only when the policy is not "None". It then reads the password file when a user is set, enables recovery, and sets unanswered_kept to 1 for reconnecting servers. Every failure goes straight to notifier.MessageList and returns nullptr. Nothing reads require_security. The thumbprint in the server's section is never copied into the options. A user with policy None gets a password but no Pki. And there is no way to ask what options a name would produce short of trying to connect.

I'm pulling the resolution into SettingsForServer. It takes the name and file, fills a ClientOptions and a RecoveryOptions passed by reference, and returns false with the message-list line in error. ConnectWithSettings shrinks to calling it, posting the error, and handing the result to ConnectOpcUaServer. I could add the new checks inline instead, but then every case would still need a notifier and an endpoint to exercise. Keeping the function free of connection state lets tests, and anything else that needs to inspect settings, use it directly. The header already documents it next to CreateOpcUaServer.

In the function, the require-security check comes first. If the file turns it on and the resolved policy is "None", I refuse. The message separates "has policy None" from "has no section there" using settings.Has(name). It names the section to write through ua::ServerKey(name), so the user sees the normalised key the lookup uses, not the raw URL with its query. The unknown-policy check now has its own branch ahead of the Pki load, so the two errors no longer share one expression. The Pki loads whenever there is a policy or a user, with the default path when the file gives none. The thumbprint is copied every time; when the section has none, the resulting value still needs checking against what the client expects for "unset". The password never appears in any error: only the name, the user and the reader's own error text do. This depends on SettingsFile exposing require_security and Has, on ServerSettings having a thumbprint field, and on ServerKey, which need to be in place in the settings code.

Tests should pin down several things. Require-security with no section is refused with the "no section" wording; with an explicit None policy, the "policy None" wording. An unknown policy name gives "security policy X". A user with policy None still gets options.pki, or fails on LoadOwn. The thumbprint is carried through. A section with reconnect on sets recovery.enabled and unanswered_kept 1. ConnectWithSettings should still report these errors through the message list and return nullptr.